Calculate has two ways of getting the data: one reading of the file when its size shows the block tables will fit, and two readings otherwise. Two readings fail on anything that cannot be read twice, such as a pipe, and having two paths means two behaviours to keep alike. I want the data file read exactly once in every case, and the report unchanged. Errors must still appear only after the line count is shown, in the same order as before. The program class should also stop exposing its internals to the handlers.

Today the handlers are free functions that take an `App&` and reach into it through public accessors: `dialogs()`, `constants()`, `text`/`set_text`, the public `EDIT*`/`TEXT*` control references, and a public `one_reading` flag. The calculate code decides how to read the file in `one_reading_capacity`. It stats the data path, gives up unless the path is a regular file, bounds the block count by the byte size, and checks that against `kOneReadingBlocks` and `memory_limit()`. When it returns 0 the file is read twice: once to count the lines, once to load the values.

The second reading is the problem. A pipe or any other non-regular file goes down that path and cannot be read again. Even for regular files I keep two readers that must produce the same report and raise the same errors. The aim is a single reading that always streams the values while the lines are counted. It transforms blocks at once when the tables for the largest possible file fit in memory, and holds the values otherwise. That makes the `stat` and `S_ISREG` test pointless, and the `one_reading` switch with it. I considered keeping the flag as a fallback, but a fallback that still reads twice keeps the pipe failure, so the flag goes.

Deferred errors are the subtle part. A column that cannot be cut, a value out of range, or a failing subtract model must still surface only once the count is shown and known to be enough for a block. They must come in the order two readings would give. Tables that do not fit join that list: today that case quietly means "read twice", and now it has to become a reported error at the right moment. The count itself stays an exact `std::int64_t`, because a single-precision count stops at 16,777,216. It is still displayed through the single-precision free form in TEXT6. Check Data and Calculate both print that label, so one private helper should produce it.

While I am here I am making the handlers members of `App`. The bind lambdas then call `BUTTON1_ON()` and the rest directly. The helpers that now take `const App&`, `settings_map` and `single_field`, become private members, and `text`, `set_text`, the fields, the files, the dialogs and the control references become private too. Check Data currently repeats `frame::to_single(frame::val(...))` inline, so the shared member removes that copy. The header will need `frame/settings.h` for `SettingsMap`. The `resolution` helper used by the EDIT5 and EDIT7 labels belongs with them as well.

The `Constants` struct leaves `App`. The angle constants should live in a shared frame header rather than be set at start-up. The one thing that must hold is that pi stays the 15-digit 3.14159265358979, not the nearest double, since every phase and rate in the report is computed with it. Degrees per radian and two pi must be derived from that same value. I still need to check the shared header against those values. I also need to decide where `subtract_degree_limit`, the degree limit of 6, now lives. Every former use of `app.constants()` in Calculate, and probably in the report code, needs updating.

Tests should run Calculate on one data set given as a regular file and as a pipe, and compare the report text. They should pin the order of the deferred errors against a file too short for a block and a file with a bad column. They should cover the too-large-tables case being reported after the count. They should check the count label past 16,777,216 lines. And they should confirm that a missing control still raises error 1013 at start-up.